Builds with stricter warnings (probably maybe-uninitialized checks, possibly treated as errors) flag the JSON pull parser's number handling. Some paths declare a scanned-number record without initializing it, and the compiler cannot prove that every field is set before use. The test files also produce warnings from unbraced single-statement `if` bodies that wrap assertion macros. The tree should build warning-free with no change in parsing behavior.

In `JsonPullParser`, four places declare a `JsonScan::Number` as a plain local and pass it to `scan_number` or `number_here`: `wrong_value`, `read_float_full`, `read_number_full` and `skip_value`. On success the scanner fills in `start`, `int_begin`, `end`, `is_float` and the other fields. On failure every caller returns false right away and never reads `n`. That makes the code correct. The compiler, though, sees partial writes inside the scanner and reads of `n.is_float` or `n.end` afterwards, and it cannot follow the early-return contract, so it warns. Reworking the scanner so it writes every field on every path would touch more code and is easy to get wrong. Suppressing the warning with pragmas would hide real issues elsewhere. Value-initializing with `Number n{}` at each site is cheap and makes the state defined. I also add a comment at the struct saying why instances are zeroed, so nobody later reverts it as redundant.

I need to find every declaration site. I believe these four are all of them, but a grep is worth doing. `Number` holds only pointers and scalars, so `{}` zeroes it with no side effects. Separately, the field-table tests have bare `if (...) EXPECT_EQ(...)` lines. The gtest macros expand to if/else constructs, which triggers dangling-else warnings, so I'll add braces. Behavior stays the same, and the existing parser and table tests should pass unchanged. The real check is a clean build under the warning flags.